When a mailer folds a header line in the middle of an RFC 2047 encoded word, the decoded field shows a stray gap. For example, a Q-encoded subject split as "=?utf-8?Q?ab", a line break, then " cd?=" reads "ab cd" instead of "abcd". The decoder already reads such a word up to its "?=", but the white space that begins the continuation line stays in the word's text. It should read as the sender meant. Folds and their white space outside encoded words must stay as they are today.

Today `decodeFieldValue` unfolds the raw value with `unfoldBytes`, which only drops CR and LF bytes. It then hands the result to `splitEncodedWords`. When `parseEncodedWord` finds a word, it takes the text as the slice from after the "?X?" up to the first "?=". A fold inside that text is already tolerated and does not end the word. But the space or tab that opened the continuation line is still in the unfolded bytes, so it lands in the word's text. For a B word this does no harm, because all white space is stripped before base64 decoding. For a Q word, white space is kept as text, so every fold inside a Q word turns into a visible space in the middle of the word.

I can't fix this in `unfoldBytes` by also dropping the white space after each break. Between words and in raw text, unfolding must keep that white space, because it is the separator the user sees. The adjacent-word joining logic probably also depends on white space between words. Only the text inside an encoded word should lose it. By the time `parseEncodedWord` runs, the line breaks are gone, so it can't tell a fold's white space from a space the mailer wrongly put in the text. So unfolding has to say where the breaks were.

I'll give `unfoldBytes` an optional output list. For each run of line-break bytes it records the index in the output where the run was removed. A run is any sequence of CR or LF, so CRLF, a bare CR or a bare LF each count once. Callers that don't pass the list behave exactly as now, including the all-ASCII fast path. That path never reaches encoded-word parsing. `decodeFieldValue` collects the list and passes it through `splitEncodedWords` into `parseEncodedWord`. There a small helper builds the text from the slice from `textStart` to `close`, and at each recorded fold skips the white space that follows it. The list is ascending by construction, so a `lower_bound` from the text start finds the first relevant fold. The loop stops at folds at or past the closing "?=".

There are a few edge cases. A fold sitting right at the start of the text is handled, and its white space goes. A fold right before "?=" is outside the half-open range and leaves nothing to skip anyway. If two breaks are separated only by white space, the first skip already runs past the second fold's index. That fold must be ignored rather than slicing backwards, so folds below the current position are skipped. White space before a break is not touched. Only what follows it counts as the fold's indentation. For B words the later `removeIf` still strips any remaining white space, so their output is unchanged.

The header's description of `decodeFieldValue` should now say that a fold and its white space are dropped from an encoded word's text. The comment on `parseEncodedWord` needs the same point and a mention of the new parameter. Other callers of `splitEncodedWords` or `parseEncodedWord`, if any exist, need a look, since both signatures gain the folds argument.

Tests should cover several cases. A Q word folded mid-text, with a space and also with a tab continuation, should decode with no gap. The same with bare LF and bare CR breaks. A B word folded mid-text should be unchanged. Two encoded words separated by a fold should still join or separate as before. Raw text folded between words should keep its single space. A fold with several white-space characters after it should drop all of them. A fold just after the "?Q?" should leave no leading space.